The audio benchmarks measure one second of music: an OGG track played through the layer's "bass.dll" and mixed by the shared mixer in 10 ms blocks, beside the least a player would do (Tremor decoding and SDL_MixAudioFormat adding it to the output). In the game, though, music never plays alone. The 32 effect voices play over it, and they are what make the mixer resample. I want the same second measured with those 32 voices added, on both our side and SDL's side, so the comparison covers the load the game actually creates. The music-only pair should stay as it is.

Today BM_BassOggStreamOneSecond does all its setup inline. It calls BASS_Init with no device, opens the track with BASS_StreamCreateFile, sets the attributes, and starts the stream looping. Then it runs the shared mixer for kBlocksPerSecond blocks per iteration. BM_TremorAndSdlMixOneSecond opens the file with ov_open and, for each block, fills a decoded buffer with ReadLooping. It zeroes an output buffer and adds the decoded audio at 8/10 of SDL_MIX_MAXVOLUME. Neither one has any effect voices, so neither shows the cost of the 32 awkward-rate voices that force resampling in the real game.

On our side, I pull the BASS setup out into a helper that returns false when the track cannot be opened. That failure path keeps its SkipWithError and BASS_Free, and both the music-only and the music-plus-voices benchmarks start with the same call. The new benchmark then starts the voices on the shared mixer with benchsupport::PlayEffectVoices (0.3f, 0.2f) and mixes the same block count per iteration. The voices it returns are unique_ptrs. I put them and the loop inside their own scope, so the voices are destroyed before BASS_Free runs. I would rather not have voices still attached to the mixer when BASS shuts down. The label changes to "per second of music and voices".

On SDL's side, the peer has to play the voices the way SDL would: one SDL_AudioStream per voice for the rate change, then SDL_MixAudioFormat at the voice volume. The shared support header is gaining SdlEffectVoices for that, with a MixInto(int16_t*, volume) that adds one block of every voice. Rather than copy the Tremor loop, I turn it into a function that takes an optional SdlEffectVoices pointer. When the pointer is non-null, each block also gets the voices mixed in at 3/10 of SDL_MIX_MAXVOLUME. BM_TremorAndSdlMixOneSecond passes nullptr. The new 32-voice benchmark builds SdlEffectVoices(kBlockFrames) before calling in, so stream creation and source tone setup stay outside the timed loop. The label follows whether voices were given.

MixInto takes int16_t*, so the output buffer becomes a vector of int16_t with kBlockFrames * 2 elements. That is the same byte count as the old kBlockFrames * 4 bytes. For the SDL_MixAudioFormat call it gets reinterpret_cast to Uint8*. The length argument has to change with it: out.size() now counts samples, not bytes. Passing it unchanged would quietly mix only half the block. I pass decoded.size() instead, which is kBlockFrames * 4 bytes and matches exactly. std::fill with 0 still clears the whole buffer.

A few edge cases. If the track fails to open on the Tremor side, the function skips and returns. Any SdlEffectVoices built by the caller is then simply destroyed, and its destructor frees the streams. If PlayBassTrack fails, we return before any voices are started. The voice volumes on the two sides are meant to be comparable. The SDL side uses 3/10, which probably matches the 0.3f passed to PlayEffectVoices, but what the second argument (0.2f) means is worth checking in the support header. The file's opening comment needs a sentence saying the second pair now exists.

To check this, all four benchmarks should run without skipping when the track is present, with the expected labels. The music-only numbers should stay roughly where they were. The SDL music-only output should be identical to before: same volume, same byte count mixed. The voice benchmarks should tear down cleanly, with no mixing against freed BASS state after the run.